The probe program that drives the frame tests can log a fatal error from a timer on the main loop, but it cannot log one from a worker thread. We need a scenario that does this so we can check that the exit code and console output stay correct when the fatal error comes from off the main thread.

Today the probe picks its behaviour from a scenario name. "fatal-in-loop" calls logFatal from a zero-delay QTimer on the app, then logs "after fatal". Every fatal case runs on the GUI thread, so nothing tests how the logging framework handles a fatal raised from another thread while the event loop runs. I want a "fatal-in-thread" scenario. From a singleShot on the loop, it creates a QThread through QThread::create with a lambda that only calls logFatal. It starts the thread, waits for it and deletes it. Waiting keeps the thread's lifetime bounded and stops the loop going on before the fatal is logged. I log nothing after the fatal. Whatever runs after logFatal in another thread is probably not deterministic, so the expected output should hold only the fatal lines.

The header comment gets the new scenario, and QThread has to be included. In tst_frame::startAndEnd_data I add a row for "fatal-in-thread". It expects exit code 255, the console notes, and the fatal record "Probe::run|fatal in thread" with nothing after it. That pins down that a fatal from a worker ends the process with the same code as one from the main thread.